The gather-or-check-a-set window offers no help. Help is reachable from the main window, but it is missing here. This window should have a Help button, placed last in the tab order, and F1 should work too. Both should open the help file's gathering topic, with the main window as owner.

The main window already opens help topics by number through HelpAccess. The gather window takes only a platform and a parent, so it has no way to open help. I'll give it an optional HelpAccess pointer, set last so existing callers keep compiling. When the pointer is null the window has no Help button and no F1 shortcut. The topic number belongs with the help code as a named constant, kGatheringTopic, so the window and the tests share it rather than repeating 130. MainFormLogic probably needs to expose its HelpAccess so the window opens help with the main window as owner, and the caller constructing GatherWindow still needs a look.

The window test should check the button's text, that Tab goes from Close to Help and then wraps to FromKind, and that click and F1 each produce one context call with owner, file and topic. In this file, the Qt help engine's parameterized show cases gain a case. It uses kGatheringTopic to check that the shipped help file really has a "Gathering and checking a set" topic under that number. Otherwise a mismatched id would fail quietly.